The lookdev render tool gives very little control over lighting. The key, rim and fill studio lights are always on at their fixed strengths. The environment can be neither turned nor dimmed. Every sheet and sweep gets a label under each lock whether you want one or not. I want to switch each studio light on or off or scale it, rotate the environment about the vertical axis, scale its radiance, and turn the labels off. All of this should be settable from the command line and saved in and read back from look files, so that a shot can be reproduced. The furnace scene must keep refusing anything that would change its uniform white environment.

The Lighting struct holds only an environment path, an exposure and a backdrop flag. RenderSettings has no way to control labels. The lights themselves are whatever the renderer's studio rig provides, so a look file cannot describe a backlit shot or a shot lit by the map alone. The fix starts in the header. I give Lighting a quor::render::StudioRig, plus envRotate in degrees and envIntensity as a factor. I give RenderSettings a labels flag that defaults to true, so existing shots render as they do today. Each new setting needs a Field, pairing its option name with its look-file key (kLights, kEnvRotate, kEnvIntensity, kLabels), so that refusals can name the bad input in either place.

The lights need a textual form, because both the command line and the JSON carry text. I declare parseLights and lightsText together so the conversion goes both ways. parseLights accepts "studio", "none", or a list of key, rim and fill, each optionally NAME=FACTOR, with any light left out turned off. lightsText returns the shortest text that parses back to the same rig, which keeps saved looks readable. The bounds kMaxLightFactor and kMaxEnvRotate live here because the option parser and the validator both use them. The option bounds rotation at ±kMaxEnvRotate and intensity at 0 to kMaxLightFactor.

The tool is also gaining a way to save the groom as a .hair file, and that path needs the same checks as an image output: not empty, not something that looks like an option, a name before the extension, a folder that exists and can be written, and no stray file left behind. The existing checkOutput already does all of this inside an anonymous namespace. I split the generic part out into a public checkWritable and leave the extension check in checkOutput, rather than copying the code.

The furnace check has to widen. Today it refuses only a non-empty environment. Now it must also refuse a nonzero rotation, an intensity other than 1, and any light factor that differs from the default StudioRig, naming whichever field is wrong first. Validation should probably reject non-finite or out-of-range rotation and intensity coming from JSON, which the CLI range check does not cover. Tests should pin down: the parseLights/lightsText round trip for "studio", "none", partial lists, and a bad name or out-of-range factor; save-then-load of the new keys; the furnace refusal for each new field; and checkWritable's refusals, including that it leaves no file when the path did not exist before.